The first-run setup offers only fixed layouts. Users want a "Fit window" choice that the setup preselects on screens where it suits, and that is remembered across starts. The first-run test should confirm that on an 800 x 600 screen the choice stays unchecked.

Right now the first-run test checks RadioButton67 to RadioButton69 and the caption. It runs on the offscreen platform's default screen, and the test helper says that default is 800 x 600. FormCreate is about to preselect RadioButton84 ("Fit window") through screenSuitsFitWindow. The rule is: the screen is wider or taller than 1024 x 768, or it is smaller than that in exactly one dimension. At 800 x 600 both dimensions are smaller, so nothing should be preselected. I want the test to pin that down: RadioButton84 reads false and 67 stays true.

The test should state its screen instead of leaning on the implicit default. So I call the new WorkFolder::useScreen(800, 600). It writes an offscreen config file, which keeps the test stable if the default ever changes. Screens where "Fit window" is preselected, such as 1280 x 800, 1920 x 1080 and 1024 x 600, are covered by the sheet tests. Here I only add the useScreen call, the show line and its expected output.